When a DXF layer, viewport or view record leaves out a group, the loader fills it in with a value hard-coded at the read site: line weight by-default for layers; lens 50, zero clips and zero twist for views and viewports. The respelling logic on the write side never learns those meanings, so it cannot tell whether a written value is what the file's silence meant. Each record should say once what its omitted codes mean, so reading and rewriting agree on them.

Right now each loader call carries its own fallback. For layers, `v.integer(C::kLineWeight, OdDb::kLnWtByLwDefault)` supplies it. For view and viewport records, `v.real(C::kLens, 50)` and the zero defaults for front clip, back clip and twist do. Entity subclasses already declare their meanings through `Default` entries that `MeantBy` collects, and the respelling code needs exactly that knowledge. It has to decide whether a value the writer writes is what the file's silence meant, or whether it is an edit that must be kept. Record tables have nothing equivalent. So I give `LayerCodes`, `ViewportCodes` and `ViewCodes` their own `kMeant` arrays, using the same `Default` type as the entity kinds, which means including "dxf_kinds.h". The layer weight is spelled "-3", which is kLnWtByLwDefault. The view and viewport fields are spelled "50.0" and "0.0".

One table then serves both sides. The loader reads its fallback through `kDefaultOf` and `kDefaultIntegerOf`, so the value used at load can't drift from the one the writer compares against. `MeantBy` also has to walk `RecordSubclasses()` alongside `EntitySubclasses()`, so `HasMeaning` and `IsDefaultValue` see record codes. A test should pin down three things. Silence still reads as 50 / 0 / -3. Rewriting such a record still leaves those codes out. An edit away from the meant value is written even when the values hash as read.